The test that checks Thornthwaite class boundaries promises that every bound falls in the class the table names, but it only probes some bounds from both sides. Several thermal bounds (855, 712, 427), moisture bounds (80, 60, 40) and summer-concentration bounds (51.9, 56.3, 68, 76.3) are checked only at the bound, never just next to it. An off-by-one comparison at those bounds could go unnoticed. I want every bound in these three tables checked on both sides, so the test really covers what its name promises.

The test walks several class tables through `classAtLeast` and `classBelow` using rows of a value and the label expected for it. For thermal efficiency it already pairs 1140.0 with 1139.99, 997.0 with 996.99, 570.0 with 569.99, 285.0 with 284.99 and 142.0 with 141.99. But 855.0, 712.0 and 427.0 appear only at the bound. Moisture is similar. 100/99.99, 20/19.99, 0/-0.01, -20/-20.01 and -40/-40.01 are paired, while 80, 60 and 40 are not. Summer concentration pairs 47.99/48.0, 61.59/61.6 and 87.99/88.0, but 51.9, 56.3, 68.0 and 76.3 stand alone.

A single point at a bound only shows that the bound lands in some class. It cannot tell a correct inclusive comparison from one shifted by a row. Suppose `classAtLeast` treated 712 as the top of B'1 instead of the bottom of B'2. Then 712.0 would fail, but if the table itself had an entry shifted, only the neighbouring value shows which side is wrong. With both sides probed, each bound pins which class owns the bound and which owns the value just below it. That matches the test's name.

I mean to fill the gaps by adding the missing neighbours, using the same offset the existing rows use. For thermal: 854.99 is B'2, 711.99 is B'1 and 426.99 is C'1. For moisture: 79.99 is B3, 59.99 is B2 and 39.99 is B1. For summer concentration the direction flips, because `classBelow` gives the bound itself to the higher class, so 48.0 is b'4 and 47.99 is a'. The new neighbours are 51.89 as b'4, 56.29 as b'3, 67.99 as b'1 and 76.29 as c'2. Each is one hundredth below a bound and belongs to the class that currently ends there. I could instead generate the rows by looping over the region tables. But that would derive the expectations from the code under test, and the point here is a hand-written statement of what the published classes say. So explicit rows stay.

The 0.01 step is well clear of floating-point trouble for these magnitudes, so each value sits plainly on one side of its bound. The 0.01 in the summer rows also lines up with the existing style, as in 61.59 against 61.6. Some old rows are only interior-side points, like 0.0 for E' and 251.1 for d'. Those stay, since they check the open ends of the range.

Nothing outside the test should need to change for this. If any new row fails, that reveals a real bug in a table bound or a comparison, and it would have to be fixed in the region tables rather than by adjusting the expectation. Once the rows are longer, the brace-initialiser layout gets reflowed by the formatter. The thermal list goes to one row per line, and moisture and summer become columns. That is cosmetic only.

What the test should pin down afterwards: at every interior bound of the thermal, moisture and summer tables, the bound value maps to one named class and the value 0.01 below maps to the adjacent one. The failure message keeps streaming the value, so a broken bound is easy to identify.